The S3 field accepts a plain string of digits too long for any double, such as a 1 followed by 400 zeros. The calculation then runs with an infinite value. Such input should be rejected as not a number, like other invalid S3 entries.

Today checkS3 only asks isPlainDecimal whether the text has the right shape, so a long enough run of digits passes as Ok. Parameters::decimal converts with toDouble and returns the value whenever ok is set. Per the comment I am adding, such a decimal goes into the calculation as an infinite value. Checking the digit count instead would be arbitrary and would miss values that are short but still too large. The real question is whether the result is finite. So decimal also requires std::isfinite, and checkS3 additionally requires decimal(text) to yield a value.

That keeps one definition of "usable number" for both the check and the conversion. Any other check or caller that relies on decimal probably benefits too, but I still need to look at how each reacts to nullopt. The tests should cover the 400-zero case. They should also cover "1e309", whichever rejects it, shape or finiteness. Both should show the NotANumber error.